Reading the first bytes of an HTTP head currently goes through a separate read helper, in both the upstream answer reader and the request reader. That extra layer adds indirection for a single socket read. Reading the head should work directly off the socket, with the existing end-of-stream and error behaviour unchanged.

In read_head, and in read_request_head in the other file, an empty buffer is filled with a two-step read. First a `space` is prepared with beast::read_size capped at 65536, then read_some from base/read_some.hpp is awaited on it. I want to call async_read_some on the socket directly with the tuple_awaitable token, so the result still unpacks into [ec, n]. The code after it stays as it is: commit n, map eof to bhttp::error::end_of_stream, and return other errors. In read_head that mapping happens on any eof. In read_request_head it happens only on eof with n == 0.

Once neither file uses read_some, both includes of base/read_some.hpp come out. Whether the header itself can be deleted needs a check for any other users. I also need to confirm that the helper did nothing more than forward to async_read_some, such as special handling of timeouts or cancellation. A test should cover a peer that closes before sending anything, which must give end_of_stream. It should also cover a partial read that ends in eof.